A headless run, where the plot surface keeps no pixels, still walks every trace segment through the line-drawing path, converting and checking each point twice, though nothing gets drawn. Long traces should cost less there, while every error a bad point or scale would raise stays the same.

Today `SetDiscardPixels` only stores `discard_pixels_`, and callers cannot read it back. `Line` still checks scale and coordinates on a discarding surface and raises the same errors, so `DrawTraceLines` cannot simply skip drawing. I will add a const getter for the flag. I will also add a batch query, taking two `std::span<const float>`, that says whether `Line` would accept every (xs[i], ys[i]) as an end without raising. That lets the drawing code check a whole chunk of points at once instead of one call per segment. The header then needs `<span>`.

The batch check must match `Line`'s own acceptance exactly. It answers only true or false and never raises. When it says no, the caller falls back to the normal loop, so errors keep their order and text. The implementation in the source file still has to be written. It should handle empty spans, and probably assume both spans have the same length. A test should put one bad point mid-trace on a discarding surface and check that the same error still comes out. It should also check that an all-valid trace raises nothing.